The gateway and parallel benchmarks each carry their own copy of the same startup logic. Each one reads the optional --login flag and an override command after "--". Each one substitutes the fake API's base URL into the "{base}" placeholder. With --login, each one stores test credentials in the system keyring and skips with a message if that fails. The copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour: the same arguments, the same substitution, and the same skip message naming the benchmark.

Today the gateway benchmark's main starts from the template OVMCP_HARNESS followed by "{base}". It sets a login flag when it sees --login. If it finds "--", it replaces the template with everything after it and stops scanning. A file-local helper, command, then replaces the first "{base}" in each argument with the fake API's URL. The parallel benchmark has the same loop and the same --login handling, and it inlines that replacement inside its mode loop. Both also have the same keyring block: call keyring::System(), credstore::Save with "test-client", "test-secret", base and true, and on failure print "<name> benchmark skipped: cannot store credentials: ..." and return 0.

I'll move this into a small shared value type, ServerCommand, in its own header. Parse(argc, argv) does the parsing and exposes the args, because the parallel benchmark prints args[0] in its banner. For(base) returns the substituted argv. StoreLogin(base, label, store) fills the caller's shared_ptr and returns false when the benchmark should skip. I'm passing the label in rather than returning an error, so each benchmark keeps its exact message text. Keeping the store in the caller matters: the shared_ptr has to stay alive for the rest of main, as it does now. Returning false only on a failed save keeps the exit status at 0, so a skip still isn't a failure.

Things to keep exactly as they are: only the first "{base}" in each argument is replaced. A bare "--" with nothing after it still yields an empty template, and the parallel benchmark's args[0] would then be out of range just as tmpl[0] is today. The gateway benchmark can drop its command helper. Both benchmark build targets probably need the new header on their include paths; that still needs a check. A test should confirm that For substitutes the base, that "--" overrides the default template, and that without --login StoreLogin returns true and leaves the store empty.